Several tests wait on background work with Qt's stock polling macros, which give up after Qt's fixed default timeout. On a loaded or slow build machine the thumbnail tests, and others like them across the suite, can fail only because the worker threads finish late, not because anything is wrong. Waits on asynchronous results should share one generous, project-wide limit that exists only to catch real hangs. Then slow machines stop producing false failures, while a truly stuck test still ends.

The thumbnailer tests queue requests, which go off the main thread. They then use QTRY_COMPARE on the size of the thumbnailFinished QSignalSpy until the expected count arrives. makesEachKeyOnceAtTwicePointSize waits for two, failureIsRemembered waits for one, and keepsAtMostTheCountLimit waits once per batch of Thumbnailer::queueLimit requests. That last test waits several times in a loop, so it is the most exposed to slow scheduling. None of these waits checks correctness; it only bounds how long we tolerate slow threads. Qt's default bound is tuned for quick local runs.

I could put QTRY_COMPARE_WITH_TIMEOUT with a literal at each call site, but that scatters a magic number over many files. The same issue shows up in the host-name, sidebar, column-state, kept-threads and window-exposure tests. So I route every such wait through one project macro, VEL_TRY_COMPARE (and VEL_TRY_VERIFY), backed by a single hang-guard value. qWaitForWindowExposed calls get the same TestSupport::hangGuardMs, which keeps the limit tunable in one place. I still need to confirm that this test file already includes the shared test support header that defines the macro. It probably does, since the suite uses VEL_TEST_MAIN.

Only the wait calls change. The checks after each wait, such as counting.calls, the 64×64 and 480×480 image sizes, hasFailed, and the count limit, stay immediate QCOMPARE/QVERIFY, because by then the work has finished. The tests should pin down exactly the same behaviour as before. A passing run should take no longer, because the macro returns as soon as the condition holds. Only a genuine hang waits out the longer limit.